The verify toolkit and the manifest parser each compute "line N, column M" for a byte offset in text with their own inline arithmetic. Error locations should be reported the same way everywhere, computed once, so the two messages cannot drift apart.

Today place_of in the verify toolkit clamps the offset to the text size. It counts the newlines before the offset to get the 1-based line. The column is the distance from the byte after the last newline before the offset, plus one. parse_manifest does the same job for a NUL byte a second way, with ranges over a span of uint8_t: a reverse find for the line start and a count of newlines. Two copies of the same rule invite subtle disagreement, so I want one shared text_place in zem_package that returns a TextPlace with line and column.

place_of becomes a thin formatter over text_place. The manifest parser views its bytes as a string_view, finds the NUL with find, and passes that offset in. Its algorithm and ranges includes are then probably unneeded. Whether place_of still needs its own includes is worth a look.

The clamp of an offset past the end matters, and so do offset 0, an offset sitting right on a newline, and text with no newline at all. Tests should pin those cases and the NUL-byte message text.